Build warnings about unused parameters appear when the operand templates (ExecOperands, KernelOperands) are instantiated for instruction rows that take no operands. In those cases the encoding and row-info arguments are never read. These warnings should go away so warning-clean builds, and probably -Werror builds, keep passing, with no change in behaviour.

ExecOperands::call passes `Ops::operand(e, r)...` to the handler. When the `Ops` pack is empty, that expansion produces nothing, so `e` and `r` are never used and the compiler reports unused parameters. KernelOperands::run has the same problem: its operands are probably only expanded from `e` and `r` further down, so an empty pack leaves them unused there too. The `describe` function next to them already marks both parameters `[[maybe_unused]]`, so the fix is to follow that pattern.

I could instead drop the parameter names or add `(void)e; (void)r;` casts. But the names are still needed when the pack is non-empty, and the attribute matches the style the file already uses. The attribute does not change code generation, so behaviour stays the same. Other templates with the same kind of pack expansion may need the same treatment, so I should check them. A test only needs to confirm that a row with zero operands and a row with several operands both build warning-free and still dispatch correctly.